The status-query painting test configures the simulated module through a chain of setter calls made after it has already started, so the baud rate, fault and status reply take effect late. The module should be fully configured at startup, so the test exercises exactly the intended conditions.

Right now TestStatusQuery::painting calls startModule() with no arguments and then mutates the running module. It calls setModuleBaud(9600), then setFault(Exchange::Status, Fault::Silent) only when the reply is empty, then setStatusReply(reply). Between start and the last setter, the simulator runs with defaults, which could leak into the window's first status query. The silent fault is also conditional, so the non-empty case never states its fault outright. I want to hand everything to startModule up front: a baud setting of 9600, a fault configuration limited to the Status exchange (Silent for an empty reply, None otherwise), and a module setup carrying the status reply.

This depends on startModule accepting those three configuration arguments. The fault helper needs to scope a fault to a single exchange, and the setup type needs a statusReply field. I should check that, and move other tests that still use the setters over to the same form. The comment about the query always running at 1200 bit/s still applies and should stay. The test data rows keep checking how signal strength and the weak flag get painted, including the empty-reply case where the module stays silent.